The main window currently owns everything itself. That covers the loaded group sheet, the wording, the remembered last entry name, the "only not submitted" filter, the current selection, the start directory, and the rules for loading a sheet and writing it back. Because all of this lives inside a QDialog subclass, none of it can be exercised without building the real window and its widgets. I want the window's state and decisions separated from its widgets, so they can be tested on their own. The window should only display that state. Its visible behaviour should not change.

Today MainDialog holds a GroupSheet, a Wording built over it, startDirectory_, lastEntryName_, onlyNotSubmitted_, currentSelection_ and PublisherContacts. It also has private helpers: groupText, qualifiesForWriteBack, loadSheet, initialFolderForLoad and showPhoneNumber. OpenWindow reads the sheet path from the command line, falling back to the "Last"/"LoadPath" setting when the argument does not end in ".t09". It then sets the months from the clock, loads the sheet and fills the list. FillPublisherList walks the publishers, skips submitted ones when filtering, and resets the selection to the first entry when it falls past the count. All of this logic is interleaved with QListWidget calls, so testing it means building the real window.

I'm moving that state and logic into a MainWindowModel member, model_. I construct it from the services it actually needs: messages, clock, settings, backup and strings. The dialog keeps Services for what the model does not take, such as the dialer, file picker and mailers. Its slots become thin: call the model, then showState. I'm not having the model call back into the widgets or emit signals, because that would drag Qt widget knowledge back in. The window just pulls the state after each command.

The risk is flicker and lost selection if the list is rebuilt on every refresh. So the model will expose a list revision that changes only when its entries change. The dialog remembers shownListRevision_, starting at -1 so the first display always rebuilds, and showList repopulates only when the revision differs. The accessors sheet(), wording(), lastEntryName() and setLastEntryName() stay and forward to the model. ReportDialog and others probably use them, so that needs a look. contacts(), onlyNotSubmitted() and startDirectory() go away, and their callers, probably tests, should read through model() instead. The header then no longer needs the GroupSheet, PublisherContacts and Wording includes or the Clock, Settings, SheetBackup and similar forward declarations. Tests should pin down the model directly: the path fallback when the command line lacks ".t09", selection reset when filtering shrinks the list, and that the revision advances only when the entries change.